When a selection is dragged and dropped elsewhere in the editor, the text left behind is not mended and tidied the way it is when a key or a cut removes the selection. A block can be left with the wrong line-continuation mark, left too long, or left with an empty piece. Drag-and-drop should leave the text as tidy as any other removal does.

Key presses, input-method commits and similar edits already go through editThenTidy. That wrapper runs the base-class edit and then mends whatever the removed selection left: it fixes the continuation mark on the block where the selection started, then handles blocks that are too long and pieces that are empty. The drop event is not routed through it, so QPlainTextEdit::dropEvent removes the dragged text with no mending. The fix is to override dropEvent and wrap the base call in editThenTidy, the same way inputMethodEvent is wrapped. I'll also add "dragged away" to the comment on editThenTidy.

A drop is trickier than a key, because it can put text in before the spot where the selection started. removeSelection currently records that start as a plain int, and once text lands earlier the position is stale. I'll change it to track the start with a QTextCursor that has setKeepPositionOnInsert turned on. That cursor stays put when text goes in exactly at the start and shifts forward when text goes in before it. Tests should cover a drop before the original selection, a drop after it, and a drop at the start itself, each checking that the continuation mark is correct.